The sources no longer match the project's automatic formatting. Some brace-initialized test tables, such as the golden-run list, keep several fields on one line in hand-picked groups. Some long expressions and assertion messages break at places the formatter would not choose. Right now, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want this test file, and the others touched alongside it, brought to exactly what the formatter produces, with no change in behaviour. The recorded golden data and every test should stay valid as they are.

This file holds the golden-run tests. There is a RUNS vector of GoldenRun entries, each giving a name, a material set, field overrides, a number and a key script as an sv literal. There is also a firstDifference helper that reports where the recorded and current output first diverge. A TEST_P named ScreensAndFilesAsRecorded compares screens and stored files against what is on disk. Several RUNS entries pack the name, the material set and the overrides onto one line, or bin-pack the long override list of the "heavy" run across a few lines. The `where` ternary in firstDifference and the ASSERT_TRUE message are wrapped by hand in a continuation-aligned style.

The need is consistency, not behaviour. Running the formatter over this file, or over the sibling test file with the SAME and STOPS tables, yields one-element-per-line layouts for any initializer that does not fit on a single line. It also rewraps these two expressions. Other sources change the same way: the Field enum goes one enumerator per line, and the short case labels in breaksRule and ruleText move their return statements onto their own lines. So the formatter's rules probably differ now from what this code was last formatted with, and the cleanest fix is to accept its output everywhere at once.

I could wrap the tables in format-off markers and keep the compact grouping, since the compact form reads a little more like a table. But that would leave some regions unformatted permanently, and it would let every future edit to those tables reintroduce hand layout. Entries that already fit on one line, like "approve_tab_layout" and "restarts", stay as they are, so the tables still scan reasonably. Hand-tweaking just the lines that bother me is worse, because the next formatter run would undo it.

The main risk is touching a literal by accident. The key scripts contain escapes such as \0P, \0M, \33 and embedded NULs, and they rely on the sv suffix to keep their full length. They must stay byte-for-byte the same, or the golden screens would no longer match. The same goes for the message text in the ASSERT_TRUE ("no golden data for … record it with TESS_GOLDEN_RECORD=1") and the "line "/", row " pieces of `where`. Only whitespace and line breaks may move. The order of fields in each aggregate must not change either, since GoldenRun is initialized positionally. Comments stay attached to the entry below them.

Nothing outside formatting should need to change. The constants such as STORED_IN_FULL, the recording path under TESS_GOLDEN_RECORD, and the comparison logic all stay as they are. The golden files on disk need no re-recording, because the runs' inputs are identical. I should still check that the formatter config in the repository is the one actually being applied, so CI or editor integrations agree. I should also check that no other file was missed, since a partial reformat would just move the churn elsewhere.

A full build plus the existing suite is the test. The golden runs must pass against the recorded screens.txt and files without TESS_GOLDEN_RECORD set, and so must the batch same-files and cannot-go-on cases. Any failure would point to an altered literal or reordered initializer. A formatter dry run in check mode should report no differences afterwards, and that is what keeps this from regressing.